Two display problems show up when an employee contract is typed in by keyboard. On the personal page, choosing "no disability" leaves a "0" in the disability-type box. That box should stay empty when there is no disability, while the stored record still holds CoDeficienteFisico as "0". Also, the read-only description boxes filled in after a code is typed scroll to the end of their text, so the user sees only the tail. The admission type, contractual salary type and CBO descriptions should show from their first character, and so should the CNAE and legal-nature descriptions on the establishment form.

The disability-type edit deDeficiente is bound to CoDeficienteFisico with no flags, so a stored "0" shows as "0". For this field, "0" means no disability, so showing the digit reads as a real code. The control flags already handle special display rules, so I'll add kZerosEmpty, which hands off to EditLink::SetZerosShownEmpty, and pass it for deDeficiente in buildPersonalPage. Changing the stored value or adding special handling in the page's exit code would be the other option. The flag keeps the rule with the binding, and the saved row still gets "0". The keyboard-entry test should check that the box is empty right after the "no disability" choice, and that the stored row's expected values include {"CoDeficienteFisico", "0"}.

The scroll problem comes from QLineEdit. When the program sets text, even the same text again, the caret moves to the end, and a long text scrolls so only its tail is visible. One fix is to call setCursorPosition(0) after every place that fills a description. That is fragile, because every setter would have to remember to do it. Instead I'll add ui::ShowFromStart(edit). It connects once to cursorPositionChanged, and the connection is guarded by a property so repeated calls don't stack. When the caret moves away from 0 while the edit has no focus, it queues a reset to 0. The reset is queued so it runs after QLineEdit finishes its own update. It checks focus again before acting, so the user's own editing and caret movement are never touched.

Description boxes are locked, so SetLocked will call ShowFromStart whenever it locks a QLineEdit. That covers every description without touching each one. One edge case: unlocking later leaves the connection in place. That is harmless, because the handler only acts when the edit has no focus.

Tests: in the contract test, after the CBO is typed, edTxAdmissao, edTxSalContratual and edTxCBO must each be non-empty with cursorPosition 0. The establishment test should check the same for edTxCNAE and edTxNatJuridica.